Pasting from a spreadsheet into the unload list goes wrong in two cases. When a cell holds line breaks, such as a consignee on two lines or a two-line remark, the spreadsheet puts that cell in quotes. Our paste cuts at those inner breaks, so one container turns into several broken rows and loses the fields after that cell. Also, when the modifications paste carries a container number in lower case, it is not matched to the existing row and is appended as a new row. Each quoted multi-line cell should stay on one row with its breaks read as blanks. A number that differs only in case should update the existing row and end up in upper case.

Today LineasPortapapeles cuts the clipboard text at every line end: LF, CR, and CR LF taken as one break. A lone LF followed by CR LF gives two breaks. It never looks at quotes. A spreadsheet copies a cell that holds a break as a quoted field, with doubled quotes inside standing for one quote. So the break inside the cell ends the line early, and the rest of that row's fields land on a bogus next line. In PegarLista that means a wrong row and the later columns lost: Linea after Consignatario, Sobredimension after Observaciones.

I want the splitter to follow a quoted cell across breaks and replace each break inside it with one blank. A CR LF inside the cell also becomes one blank, not two. The quotes themselves stay in the line. The field splitting that PegarLista already does strips quotes from cells, as the existing quoted-cells test relies on. Unquoting belongs there, not in the line cutter. So "a\t\"x\ny\"\tb\nc" should give the line with "x y" still quoted, then "c". Doubled quotes inside the cell must not close it early, and an empty quoted cell "\"\"" must stay as it is. I'm not writing a full CSV parser. Only the line splitting needs to know about quotes, and a general parser would also change how fields are cut, which works now.

The edge cases decide the rule. A quote counts only when it opens a cell, meaning at the start of the line or right after a tab. A quote in the middle of a cell, like "12\" PIPE", is an ordinary character. A quote that is never closed must not swallow the rest of the paste. "a\t\"open\nb\nc" has to stay three lines, and a trailing "a\t\"" stays as typed. That means looking ahead for the closing quote before treating the cell as quoted, and falling back to normal cutting when there is none. The case "\"x\ny\"\t\"open\nz" checks both paths on one line: the first cell is joined, and the unclosed second one breaks normally.

For PegarModificaciones, a pasted number is probably compared exactly with the row captions today. The current test shows "HLXU-111111-9" failing to match the row "hlxu-111111-9" and being appended. The same container written in another case should count as a match. The changed row should take the pasted values and an upper-case number. Its weight should then be formatted the way changed rows are formatted, "      12500.000". The comment "case differs: appended" changes to "changed", and the row count drops from 8 to 7. The last line now uses "tghu-000001-3" in lower case. It still must not match the row appended just before it, and its caption should come out as "TGHU-000001-3". "CSQU3054383" without hyphens is still appended with its weights as pasted.

Other pieces move along with this: the save now reports every bad weight and every over-wide cell at once. I need to check that nothing in the paste path depends on the old exact-case lookup.

The tests should pin down these cases. In LineasPortapapeles: quoted cells with LF, CR and CR LF inside, doubled quotes, empty quoted cells, a mid-cell quote, unclosed quotes at the end of the text and before later lines, and a mix of closed and unclosed quotes on one line. Add a PegarLista test with a full row that has two multi-line quoted cells, checking that the fields after them keep their columns, the next row still parses, and no question is asked. Then adjust the PegarModificaciones expectations to the case-insensitive match.